The source tree does not consistently follow the project's formatting style. Lines wrap at a narrower width than the style allows, and comment alignment varies. The code should be reformatted to the configured style so later edits produce clean, purely semantic diffs.

The RealStart computation in the DirectoryAndCountsThatLie test is wrapped after the subtraction of 22, and its continuation is aligned under the initializer. Under the configured style, the whole right-hand side fits on one continuation line after breaking at the equals sign. Other files have the same kind of drift: signatures split at an older, narrower width, single-statement if/else kept on one line, and trailing comments out of alignment.

I am treating this as a formatter pass and not hand-editing, so that the result is exactly what the tool emits and stays stable on the next run. Nothing semantic may change. The expression keeps the same operands and order: Build().size() minus 22 minus the directory length. No test needs to change. The existing suite just has to build and pass unchanged. Headers and definitions must be reformatted together so that declarations such as BuildHuffmanTable and decrypt_pw still read the same in both places.